Several sources in the compression and pair-search code do not match the project's formatting style. Wrapped parameter lists and continuation lines are misaligned, some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. This adds noise to diffs and fails formatter checks. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In this file the problems are purely layout. The second line of the attach_atom signature is indented one column short of the opening parenthesis. The continuation of the `shift` sums in both attach_atom and CompressAtoms sits at the wrong depth under the assignment. The `lattice_finite` update in CompressAtoms runs past the column limit. Everything else here already matches the formatter. The fix is to re-run the formatter rather than hand-align. That keeps the result stable against the next check, even though the formatter repacks the signature by pulling `candidate` onto the first line instead of just shifting the indent. The same kind of drift appears in the companion files: the attach_atom declaration in its header, the for_each_connected_pair signature and its declaration, long in_window conditions, comment padding in the pair structs, an is_trace spread over several lines that fits on one, and the include order in the grid search test.

Nothing semantic may move. Tokens, argument order, the q, r, p loop bounds and the short-circuit order of the isfinite checks stay identical, and declarations and definitions keep the same signatures. No new test is needed. The existing grid-search and compression tests should pass unchanged, and the formatter should report no differences afterwards. That second check is the one that really pins the change down.